The option table repeats the same small handler three times. The -r, -P and -L options each copy their argument into one fixed-size path setting of the context, and each does it in its own hand-written block. This is noise, and a future fix could land in one copy and miss the others. The options should keep working exactly as they do today, with one shared way of storing a plain text setting.

In OPTION_ACTIONS, the entries for 'r', 'P' and 'L' are lambdas that differ only in the context member they pass to ctx_set_field: repository, proxy or proxy_login. Each one returns 0. The 'W' entry also calls ctx_set_field on proxy_passwd, but it then does extra work to keep the password out of the process list. The 'd' entry uses ctx_copy_field into the options with CLI_DIST_VER_SIZE. Neither fits the simple pattern, so both stay as they are.

The table is constexpr and holds plain handlers that take an option_run_t, so a runtime closure over the member is not an option. A function template parameterised on a pointer to a member of type char[CTX_PATH_SIZE] in context_t gives one function per field. Each instantiation converts to the same handler type as the lambdas, and the table stays constexpr. This depends on repository, proxy and proxy_login all being declared as arrays of exactly CTX_PATH_SIZE, which still needs a check. If one of them has a different size, that entry will fail to compile instead of misbehaving quietly. Tests should check that each of -r, -P and -L still stores its value in the right field, and that an overlong value is cut to the field's size as before.